With an English translation installed, some session log lines still come out in Japanese, and the receive log's line for a file depends on matching Japanese text to learn which folder it opens. Every line of a session should read in the user's language. A received file's log line should still open its folder, and incoming chat or a finished receive should still ask for attention.

Today the window side works backwards from finished log text. MainWindow::AppendLog runs each line through TranslateLine, derives a folder through folder_of_line (FolderOfLine prefix-matches the Japanese SAVING_TO and RECEIVING formats, then parses the RECEIVING line with a regex), and decides whether to request attention by prefix-matching CHAT_RECEIVED and comparing the line with RECEIVE_DONE. QtWindowPort::SetConnectLabel also passes its text through Tr. All of this breaks once lines are produced already translated: the prefixes no longer match, so folders and attention are lost. Lines that TranslateLine cannot map probably stay Japanese.

So I let the producer state what it means. The port gains AppendRecvFileLog, which carries the folder beside the text, and AskForAttention, which the window performs only when it is inactive. The connect label arrives already translated, so it becomes a plain QString::fromStdString and the translation include goes. The callers in the session code that emit the receiving line and the chat or done events still need updating to use these calls. The test should run a session in English and check that every line is ASCII apart from typed chat. It should also check that the receiving line's Folder equals the directory part of the received path.